The scene tests only check that the random queue ends up empty after a stretch of virtual time. That catches draws the game fails to make, but not extra ones. A test whose code draws once more than the test queued can still pass, so a wrong number of random calls goes unnoticed. Every fight, break, bite, cast, reel and tackle test should fail when the game draws too many or too few numbers in a stretch of time. It should also say which of the two happened, so that the exact draw sequence of the game stays pinned down.

Right now each scene test queues the rolls it expects with rnd, runs virtual time with advance, and then asserts rndLeft() == 0. Some tests assert this after every advance, some only once at the end. In the fight test where the fish pulls sideways, for example, only the final advance is followed by the check. That assertion has a one-sided view. If the game makes fewer draws than queued, values are left over and it fails. If the game makes more draws than queued, the queue is empty all the same. The extra draw probably falls through to whatever the test random driver returns when empty, and the test passes.

The way to see an extra draw is to put a fence behind the expected values. I want one fixture helper that queues a sentinel value (0.987654321, something no Pick produces by accident), calls advance(ms), and then requires exactly one value left. Zero left means the game took one draw too many and ate the fence. More than one left means it took too few. The failure message should say so in those words. When exactly one is left, the helper takes the fence out again through game().Rnd() so that the next queued values start clean. When the count is wrong the test has already failed, so I don't care what remains. I'd rather do this than make the random driver fail hard on an empty queue. That would change behaviour for every caller of the driver. The fence stays local to the tests that opt in, and it gives a precise message.

Then every pairing of advance with an rndLeft check turns into the one helper call. Plain advances in the same tests also become fenced wherever draws may happen, so that each stretch of time is checked on its own and not only at the end. This reaches the bite, cast, catch, reel and tackle tests as well as this one, and the separate rndLeft assertions go away. A few advances that only set up a state, such as the first step of the snag test, can stay as they are.

Checking each stretch on its own shows one real ordering fact. In the test where a 1 kg fish slips off after 96 slack ticks, 48 pulls were queued up front and the 95 × 50 ms stretch was never checked. Fenced, that stretch must take exactly the pulls it makes, which is 47. The 48th pull belongs to the final 50 ms tick, the same moment the slip-off happens. So I queue it just before that last advance, with a comment that the pull of that moment comes first. The 20 kg break-free test also checks its idle 500 ms after the break with the fence now, which shows that an idling reel draws nothing.

One edge case: the fence must not be a value the game would accept as a plausible roll and hide the error. A test that hits it fails on the count anyway, so the value only has to be one that no queued Pick would ever equal. Also, pulling the fence through game().Rnd() assumes that call draws from the same driver queue. That holds if rndLeft drops from 1 to 0, which probably needs a quick look.

What the tests then pin down is the exact number of draws in every interval. That covers the pull every tick, the paired break rolls at 2, 5 and 10 kg over, the equal-strength case that draws nothing, and a hook without a line, which draws only the rod roll.